The instrument events and the messages for external MIDI outputs each walk a track's clip controller lanes and "midiCc" automation clips on their own. That duplicated logic can drift apart. I want one shared walk, with every message still naming its own clip and its track's port.

This file defines `automation_cc_number` (the clip's `cc_number` or 0, masked with 0x7F) and `automation_channel` (the clip's channel or the track's, masked with 0x0F) outside the anonymous namespace. The header declares both, so the instrument and MIDI-output event code can call them. I am moving the lane and automation walks into header templates that both callers share. After that, these two helpers probably matter only here, where `cc_override_ranges` works out which controller and channel an automation clip owns. So I am moving them next to `rounded_in_range` inside the anonymous namespace and dropping their declarations from the header. Their meaning moves into the comment on `CcOverrideRange`. The bodies stay the same, including the default of 0 and the masks. I still need to check that no other file calls them by name.

The instrument path, in adopting the helper, now calls `add_clip` per event instead of once per clip. That is probably fine only if `add_clip` returns the same index for a clip id it has already seen, so I need to confirm that. A test should check, across two tracks and several clips, that each message carries its own clip id and its track's port. It should also check that takes contribute nothing and that automation messages carry no clip id.